The shelf sweeper's empty-expired run writes the disk history as a bare load, change and save. If the app window records at the same moment, one of the two writes is lost. It also takes a relative shelf root as given instead of resolving it. Records from concurrent writers should all survive, and a relative shelf path should work.

Right now emptyExpired loads DiskHistory from the default file, adds purged and scheduled via kelv, records the available space and saves. No lock is held across those steps. The comment already says the history is loaded late so the window's writes during the clean aren't lost, but a writer in between load and save still gets overwritten. recordNow already holds a FileLock around load, record and an atomic write. So I want to pull that into a DiskHistory::update taking a mutation callback and returning the result. That is better than copying the lock logic into each caller. recordNow, this sweeper and AppModel::noteDisk then all go through update.

I'll read the disk space before the update so the scan doesn't run while the lock is held. The shelf root should pass through AppPaths::absolutePath before fileURL, as the test-app path handling now does. A test should fork two processes that each call update 40 times with kelv(1), then check that freedByKelv totals 80.